Screen readers name picture-based controls badly. A picture button or picture falls back to its design name, or to capitalised words scraped out of the catalogue description. Menu images that are handed out to controls get no name at all. Assistive technology should announce what a button does or what its picture shows, and pure backgrounds should stay unnamed.

Today the control table builds accessible names itself. accessibleNameOf takes the caption, then pictureWords, which guesses from the catalogue's "shows" text by taking quoted words or a run of capitalised words, and finally the design name. Every control gets the result from setAccessibleName, even when the guess is wrong or the name is internal. Labels filled by loadPictureInto get no name. Pictures that a store keeps and passes around as pixmaps also lose any link to their file.

I want the picture module to own this. pictureSays reads the catalogue's "says" field by the file stem, trimming both backslash and slash paths and ".imz". It returns empty for backgrounds. loadPictureInto names the label only when there is something to say. For shared pixmaps that say something I record each one's cacheKey by path, since copies keep the key, and look the key up later. The control table then stops setting names from design names and sets captions through setCaption. Tests should check that a known button stem gives its phrase, that a background gives nothing, and that a copied shared pixmap still resolves to its phrase.